The BMFont exporter writes a page image and a descriptor, and each one replaces its target file separately. If the second replacement fails, the folder ends up with a new page next to an old descriptor, or a new page with no descriptor where there was none before. If the plugin is interrupted by a signal while it writes, the half-written temporary files stay on disk. The exporter should replace its output files as a group: either every file takes its new content, or every target keeps what it had. An interrupted run should not leave temporary files behind.

Today `PendingFile` writes into a temporary file created next to the target. `Commit` flushes and closes the stream and turns any error into `fail`. It then renames the temporary file over the target and sets `committed_`. The exporter calls `pageFile.Commit()` and then `descriptorFile.Commit()`. Each rename is atomic on its own, but the pair is not. If the descriptor's rename fails, the page has already been replaced and nothing puts it back. Separately, the temporary path is known only to the object, so a signal that kills the process mid-write leaves the file behind.

For the group commit I want a free function that takes a span of `PendingFile` pointers, and `Commit` becomes the one-element case of it. I split the flush-and-close part into `finish`, which returns at once if the stream is already closed. All files are finished before any rename, so a write error on any file stops the group while every target is still untouched. Only then do the renames start. The renames all run under a single `DeferInterrupts` guard, because a signal that lands between two renames would bring back the mixed state I am trying to remove.

To undo a rename I need the target's previous content. Renaming the old target aside first would leave a window with no file under that name. Copying it would be slow for large pages. A hard link is better: the original stays in place until the rename replaces it, and putting it back is one more atomic rename. I create the link in the target's own folder, named with the pid and an attempt counter, and retry on `EEXIST`.

A failed `link` tells me one of two things. `ENOENT` means there was no original, so undoing that file means unlinking the new target. Any other errno, for example a file system without hard links, means the original exists but cannot be recovered. In that case I leave that target alone rather than delete a file the user had.

When a rename fails, I walk back over the files already renamed in this call and undo each one. After that, whether the commit fails or succeeds, `forgetKept` unlinks any links still left, so no `.old` file outlives the call. A link that was renamed back is cleared first so it is not unlinked twice. Files already marked `committed_` are skipped everywhere, which keeps a repeated `Commit` harmless.

Interrupt cleanup is the other half. In the constructor I register the temporary path with `RegisterInterruptCleanup` and keep the slot. I release it in two places: right after a successful rename, since the path no longer names a temporary file, and in `discard`, after the temp is unlinked. That needs the `interrupt_cleanup.h` header, and the exporter switches to committing the page and descriptor together. Tests should pin down four things. First, when the second file of a pair cannot be renamed (say its target is a directory), the first target keeps its old bytes, or is gone if it did not exist before. Second, no `.glyphmill-*.old` link is left in the folder, whether the commit fails or succeeds. Third, a successful pair commit replaces both files. Fourth, a child process killed by a signal mid-write leaves no temporary file.